Today the change journal is never removed when the program exits, even after a run in which every recorded change finished. It only grows, and the next start has to check changes that are already complete. A file size limit is also a problem: hitting it kills the process with a signal partway through a change, instead of making the write fail so the error can be reported. In-place byte edits of many pages each force a flush of the journal, which is slow. Wanted: a journal that is cleaned up after a clean exit with nothing left open, size-limit failures that surface as ordinary write errors, and batched journal flushing.

Right now Journal::current opens the journal descriptor and keeps it for the life of the process. It never remembers the journal's path, so nothing can remove the file later. beginInPlace and beginPatch always append their "B" line with a flush. done appends an unflushed "D" line and keeps no count of what is still open. The process also keeps the default SIGXFSZ action, so a write that crosses RLIMIT_FSIZE ends the process between the journal record and the page write. That is exactly the half-done state the journal exists to recover from, and it comes with no message. I will ignore SIGXFSZ when the journal is created, so such a write fails with an error the caller already handles.

For cleanup I will store path_ from the stem and keep an open_ count. It goes up only when a begin line was actually appended, and down only when the matching "D" line was appended. A new close() unlinks and closes the file only when open_ is zero, and I register it with std::atexit, since the journal object intentionally lives for the whole process. If a "D" append fails, the count stays above zero and the file is kept. That is the conservative result: the next start rechecks that change. done(0) returns early, because 0 is what a failed begin returns, so callers can call done without checking.

For batching, beginPatch and done take a sync flag, and a separate sync() flushes the descriptor on demand. This lets a run of patches write their begin lines unflushed and flush once before any page is touched. The caller in the page rewrite code has to do that flush; that ordering still needs a look. Tests should cover three cases. A clean exit with all changes done removes the journal. An unfinished record keeps it. A low RLIMIT_FSIZE produces an error instead of killing the process.